When another station holds the database lock and never lets go, the KTT batch reader waits the full busy time on the first file, then waits just as long again on every file after it. A batch of many sheets can hang for a very long time and store nothing. The other reading families already stop after one full wait and list the files they did not read. KTT should do the same, so the operator can read those files again later. Its per-file output, including how file names are printed, should also match the other families.

Right now KttBatchReader::run has its own loop over options.files. For each file it builds a JSON line, loads the picture with ImageFileLoader, and reports a load failure if there is one. Otherwise it reads the sheet and stores it through the scorer. It catches DataError around the store and marks that file as lost before moving on. Then it prints the compact JSON line and flushes. The loop is almost the same as FamilyBatch::eachFile. The difference is that FamilyBatch now handles a DatabaseBusyError on its own. It marks that file "database-busy", stops, and prints a "not-read" line for each remaining file, also writing those names to err when it has an err stream. It also prints file names through FileNameBytes::printable, so names that are not UTF-8 show up readably. KTT's private loop gets neither behaviour. A busy error there is most likely caught as an ordinary DataError, so the batch carries on and waits out the full lock time for every file.

I could copy the busy handling and the printable names into the KTT loop, but then the two loops would keep drifting apart. Instead, run should hand its per-file work to FamilyBatch::eachFile as a handler, and pass &err so the skipped files are also named on the error stream. The handler gets the decoded picture and the line. It reads the sheet and, if the read is not a Sheet, sets stored false with the reason and returns. It stores the answers. If the student is not found it writes OgrNo and the "Nolu Öğrenci Bulunamadı" reason and returns. Otherwise it merges storedRecord into the line and sets stored and new. The handler no longer catches DataError, because eachFile does that and sets the exit status. The DataError and ImageFileLoader includes go away and FamilyBatch.h comes in. Early returns make the nesting flatter than the old else branches.

One detail is `current`, which the busy callback prints while it keeps retrying. It used to be set from the raw file path. Inside the handler I only have the line, so I take it from the line's "file" value. That value is now the printable name, which is probably better for the operator, who should see the same name in both streams. Status handling stays the same: a lost file still gives exit status 1 and later files are still tried. Only a stuck lock ends the loop early.

Edge cases to keep in mind: a read that is not a sheet, and a student who is not found, do not set a failure code and do not change the status, the same as before. A load failure is still reported by eachFile before the handler runs. The catch order in eachFile has to put DatabaseBusyError before DataError. It probably derives from DataError, so I should check that it really does.

For tests, the main case is a lock that never frees. Add three students and write three pictures, open a transaction from another TDM, and run the batch process. The first file should fail as database-busy and the other two should come out as not-read with the notReadText reason, also named on stderr. The exit code should be nonzero, with no rows in SnvSonuc. The existing test where the lock is released should still exit 0 with exactly one stored row.